The tests for the view dialogs (the marker dialog, the colour dialog, the export dialog and others) each carry their own copy of the same boilerplate. That covers checking the caption and text rows, checking object names and the default OK button, driving a colour chooser to accept or cancel, and proving that Cancel or an unedited OK leaves the saved document byte for byte. The copies differ only in names, so a fix or a new check has to be made in every file. I want these shared checks written once and used by every view dialog test, with no loss of coverage.

Today the test for ExcitationPosition defines its own swatchColour helper and its own addColourColumns, which adds the columns button, chooser, swatch and a bool named excitation. The ColorDialog test has identical copies, except that its bool column is named mesh. In chooserReplacesAColour, each file installs an onNextModal handler that casts the modal to QColorDialog. The handler records the object name, the current colour, the DontUseNativeDialog option and the parent, then sets a colour and accepts. cancelledChooserKeepsTheColour records nothing, but sets a colour and rejects. The document round-trip tests build a SimulationModel, take savedDocument before, run the dialog with execDriven and compare the bytes afterwards. The export test has a parallel block for its QFileDialog. None of this is specific to one dialog.

I'll move the shared pieces into ViewDialogTestSupport.h, which already hosts execDriven, savedDocument and checkTextRow, and update its header comment to say it now covers names and the choosers too.

For colours, I'll have addColourColumns take the name of the bool column, so ExcitationPosition passes "excitation" and ColorDialog passes "mesh". addColourRows will call it itself, which leaves the _data slots calling only addColourRows. A chooseColour helper clicks a Change button, accepts the chooser with a given colour and returns a small record of what the chooser looked like (name, preset, nonNative, parent). The test still asserts each field against its own expectations, because the expected chooser name and parent differ per dialog; the helper stays neutral. cancelColourChooser sets a different colour and rejects, as the removed code did with yellow. swatchColour moves with them.

For the document checks, checkCancelKeepsDocument is a template over the dialog type. It takes the already loaded dialog, the settings and an edit callback. It clicks buttonCancel itself after the edit, expects Rejected, stores only if the result is Accepted, and compares the saved bytes. The dialog is passed in rather than built inside, because the marker test still inspects dialog.excitationColour afterwards to show the chooser really changed it. checkOkKeepsDocument builds and loads its own dialog, since no caller needs it afterwards, and uses an execPressingOk helper. checkObjectNames takes the unnamed instance, builds a named one, and also asserts that buttonOk is the default. That is why the separate isDefault lines go away in widgets(). checkTextRowOf constructs the dialog and checks the caption plus the row. All these templates rely on each dialog exposing buttonOk and buttonCancel members, a (parent, name) constructor, and load and store methods. That holds for the dialogs using them here, and any other dialog adopting them needs the same check.

One edge case is that QVERIFY and QCOMPARE inside a helper only return from the helper on failure. The tests then continue into later asserts. Those asserts will also fail or be harmless, and allModalsHandled still catches a chooser that never appeared. Another is that the header now pulls in QColorDialog, QFileDialog and QDialogButtonBox, so the per-test includes of those can go.

The tests must pin down exactly what they pinned before. For the chooser, that means the name, the preset equal to the current colour, the non-native flag and the parent. The chosen colour must reach both the member and the swatch, and a cancel must leave both unchanged. Cancel after edits must yield Rejected with identical bytes, and an unedited OK must yield Accepted with identical bytes. Running the suites should show the same slot and row counts as before.